The audio probe used by the end-to-end sound test still offers a `level` command (RMS in dB, peak, clipped-sample count) that it no longer needs to provide. That command keeps extra code, a paragraph of usage documentation and an entry in the usage message alive for nothing, and makes the tool look broader than it is. The probe should offer only the `similarity` and `onsets` commands. Its header notes and usage message should list just those two, and both commands should keep working exactly as they do now.

Today `level` reads a window through `readWindow`. It walks the unmixed int16 `samples` and accumulates the sum of squares, the largest magnitude, and a count of samples equal to 32767 or -32768. It prints `rms_db=%.1f peak=%d clipped=%ld`, using -200 dB when the RMS is zero. `main` dispatches it when argc is 5. The usage string, the file's header comment and the comment on `Window` all describe it; the `Window` comment says the stereo samples are also returned unmixed for the level measurement.

I want to remove the command outright: the `level` function, its branch in `main`, its paragraph in the header usage notes, and its name in the `fail` usage text, which becomes "usage: audio_probe similarity|onsets FILE ...". I could keep it around in case it is useful later, but nothing in the probe depends on it. Before I rely on that, I still need to check that no test script or harness code still runs `audio_probe level`. Any such caller would now hit the usage failure.

The `Window` comment should now only say that frames are mixed to mono and scaled to -1..1. The struct itself keeps its `samples` vector for now. Whether anything else still reads it needs a look. If nothing does, trimming it could be a separate cleanup, and I would rather keep this change narrow. Also, `std::abs` and `std::log10` were used by `level`; `sqrt` likely still serves the similarity code. I will leave the includes alone unless the build says otherwise.

The `similarity` and `onsets` branches in `main` keep their argument counts (6 and 5) and their functions are untouched. A test should check three things. Both still parse their seconds arguments and print as before. Calling `level FILE START LENGTH` now ends in the usage failure. That failure message names only the two remaining commands.